The lookup cell editor in the grid delegate and the print-format file cell editor both hand-build the same widget: a frameless line edit with a "..." tool button beside it. The two copies can drift apart. A single shared widget should provide this, and each editor should keep its own object names and extras, such as the tooltip, without any change in behaviour.

Today `LookupEditor` derives from QWidget. It turns on auto-fill background and creates a frameless QLineEdit named "lookupEdit". It adds a no-focus QToolButton with the text "..." named "lookupButton", places both in a zero-margin, zero-spacing QHBoxLayout with the edit stretched, and makes the edit its focus proxy. `FormatFileEditor` in the print format window does exactly the same, except for its names and a tooltip. I am pulling that construction into a shared base class, probably `ButtonLineEdit` in its own ui header. It takes the edit and button object names plus the parent, and exposes `edit` and `button` as members. I am not using a free factory function because callers such as `lineEditOf` reach into `edit`, and the print editor sets a tooltip on `button` after construction. A base class keeps both access patterns.

The object names have to stay exactly as they are, because tests or lookups by name probably depend on them. The focus proxy and NoFocus button behaviour must also be kept. I should check that `lineEditOf` and any casts to `LookupEditor` still compile against the inherited members. A test should confirm, for each editor, that the children are found by name, that focus lands on the edit, and that the button reads "...".